The new folder screen for a project, opened with a project id, has no test coverage. The QML tests can already create cards and read back titles through the test helper, but they cannot set up projects. Tests need to make a project with some cards, find it by name, and read or overwrite its stored tree text, including deliberately damaged text. They also need to list the titles of the cards linked to it, and to read and reset the pinned-project setting. Without this, the screen's saving, its handling of broken rows and its side effects cannot be checked from tests.

The helper object gives QML tests Q_INVOKABLE access to the store. It already builds cards and returns card titles, and it has `clipboardText` and `useDatabaseCopy`. It has nothing for projects. With a `/cards_of_project` route arriving that takes a project id and builds a `CardsOfProjectController`, tests need a way to seed a project and then inspect what the screen wrote.

For seeding, I go through the real `ProjectRepository` from the `ServiceRegistry` and do not insert rows by hand. `Project::fromName` builds the project, `createOrUpdateProject` stores it, and `batchCreateOrUpdateMetaCardProjectRow` writes the card links. That keeps the setup consistent with whatever the repository does for ids and defaults. The batch call is skipped when no card ids are given, so an empty project costs nothing extra. The new project's id is returned so tests can open the route with it.

For inspection I read `project_rows` and `meta_card_project_rows` and write `project_rows` directly with `sql::StatementLease`, for three reasons:
- Tests must see the tree text exactly as it is stored, not as a parser would read it.
- They must be able to plant text the parser rejects, which is the only way to test how the screen copes with a damaged row.
- A direct write bypasses the repository, so `setProjectTreeText` calls `notifyTablesChanged` with `Table::ProjectRows` so that live views reload.

`projectId` looks a project up by name and returns an empty string when there is none. If names repeat, it probably gives whichever row comes first, so tests should use unique names. `projectCardTitles` joins the link table to `meta_card_rows` and orders by title, which gives tests a stable list to compare against.

The pin setting lives in `ConfigService` under `kProjectStickToTopIds`. I expose a raw read of it, plus a clear that sets it to an empty string so one test's pins do not leak into the next. The tests built on this should check several things:
- A change made on the screen persists to the tree text.
- Cards stay linked after the change.
- A damaged tree does not break the screen.
- Closing after a change triggers the backup request.

How that last one can be observed from a test still needs a look.